The LDO generator reopens the LDO law table once for every action it processes, even though the law is the same for all of them. This repeats work on every action for no gain. The law should be read once per run, and the output must not change.

In `LDO`, the callback passed to `percorrer` opens `kLdoLei` through `DM().abrir` on every iteration. It then reads `LEI_NUMERO` and `ANOLEI` with `primeiro` and passes them to `VerificaLEI`. Nothing in the lambda filters `ldo` by the current action, so every iteration loads the same table. That is probably one database round trip per action. I plan to hoist the `const Tabela ldo` next to the other per-run values, such as `valor` and `meta`, before `percorrer`. The lambda already captures by reference, so it will use the hoisted table unchanged. I will add a short comment saying the law is shared by every action.

I am not caching the `VerificaLEI` result. It takes the current row's `UAplic` and may log against it, so it still has to run once per action. One edge case: the table is now opened even when the action list is empty. That costs little. Existing LDO generator tests should still pass with output that matches exactly.